After closing a file with Ctrl+W, several commands that only make sense with an open file stay enabled. Examples are bounce-selection-only, the region edit/add/trim/expand commands, zoom to region, cut, and region navigation. Closing after making a waveform selection and picking a region row leaves these actions live even though the window has gone back to the bare application title. The closed file's selection, cursor or zoom must not keep any of its commands enabled. A user should not be able to fire actions against a document that is no longer there.

Today TEditorDocument::Close clears the file-level state: it bumps FDrawGeneration, empties FRglPath and resets FRegionClip. It leaves the view state alone. The action update handlers probably read things like View().HasSelection, the cursor and the zoom to decide whether to enable themselves, so a selection dragged on the wave before closing keeps commands like actFileBounceSelOnly or actViewZoomRegion enabled. The selected region rows may also linger, and that still needs a look.

Rather than adding "is a file open" guards to each action's update handler, I'll reset the view at the end of Close by calling ResetView(). The stale state is the root cause, and guarding every action would be easy to miss for the next command someone adds. I should check that ResetView clears the selection, cursor and zoom and does not depend on anything Close has already torn down. I also need to check that the window refreshes its action state after the close.

The test should reproduce a hand-made state rather than setting fields directly. It drags a range on the waveform, presses Enter to add a region, and clicks that region's row. It confirms there is one region, that row 0 is selected, and that HasSelection is true. It then presses Ctrl+W, answers the one scripted message box with Yes, and checks that the caption is back to kApplicationTitle. Finally it checks that each of the file-dependent actions now reports disabled, naming the action in any failure.